The shadow-detail gain table can only be built from a full DecompositionParams, although it depends on nothing but the two 8-entry threshold and weight node lists. Callers that hold just those lists need a way to build the same 512-entry table directly, without creating a params struct.

Right now BuildShadowDetailGainLUT takes a DecompositionParams and fills each of the 512 entries with InterpolateNodes over p.nSharpenYThList and p.nSharpenYWList with 8 nodes. Nothing else in the params is read. Code that has node lists from somewhere else, or a test that wants to probe the table, has to fill in a whole params object first. I'll add an overload that takes the two 8-entry arrays plus the output table and holds the loop. The existing params version then just forwards its two fields, so both paths produce the same table.

I'm choosing an overload over renaming the function so existing callers stay untouched. The header declaration goes next to the current one, and its comment about entry i already describes both. A test should check that the two overloads give identical tables for the same lists, looking at entries 0, 511 and the node thresholds.